Very long user-supplied text, such as a campaign or project name, a domain, or a notice quoting one, is pushed whole into tooltips, elided row painting, accessible names, menus and toasts. Each of these only ever shows a line's or label's worth, yet the full text is handed over every time. That is wasteful and can blow up a tooltip. Every such surface should take only a bounded, label-sized portion of the text.

Right now plainToolTip escapes the entire input and wraps it in a pre-wrap paragraph. The tooltip code re-wraps that on every showing, so an enormous string costs its full length each time, and the user still can't read past a label's worth. The same pattern appears elsewhere. Delegates call elidedText on the full string on every paint, and the menu, toast, accessible-name and timeline hit labels take the raw value. I'll add one shared helper in the view kit, labelText, in LongText.h, and apply it at each entry point. That keeps a single default limit at every site but the menu, instead of truncating separately per site. The project menu needs a separate menu limit.

In plainToolTip, I must call labelText before toHtmlEscaped. If I truncated after escaping, the cut could land in the middle of an entity like "&amp;". Empty text still returns empty early. A test should check three things. A very long tooltip comes out capped. Short text passes through unchanged, apart from escaping. Text whose special characters sit near the cap still escapes cleanly.